The distribution-chart window currently has no window icon of its own. Its Save button shows whatever save icon the platform style provides, so its look varies between systems and may be empty. Both should show the application's own bundled artwork, giving a consistent look everywhere.

Right now TFormGraph's constructor sets an object name, title, font and geometry but no icon, so the window falls back to any application-wide icon or none. In buildControls the BtnSave button takes style()->standardIcon(QStyle::SP_DialogSaveButton), which depends on the active style and can come back empty on some platforms. I'll load both icons from Qt resources instead: ":/chart/velmar.xpm" for the window and ":/chart/save.xpm" for the button. Once the standard icon is no longer used, the QStyle include can go, and QIcon needs including. The resources must actually be compiled in, so the .qrc and build files need checking. If a path is wrong, QIcon quietly produces a null icon and nothing fails.

That silent failure is exactly what the test should catch. In designState I'll assert that the icon on BtnSave, found with findChild, is not null, and that the form's windowIcon() is not null.